The fixed messages that the search and the statistics show are stored as runs of hexadecimal escapes, with a comment above each one giving the Russian text it is supposed to contain. Nobody can read or check these strings directly, and a wrong byte could go unnoticed next to a correct comment. I want these messages, and similar hard-coded cp1251 texts elsewhere in the project, written as readable Russian in the source. They must still reach the program as the same cp1251 bytes, fixed at compile time, with no conversion cost when the program runs.

Right now each text in the vellumar::texts namespace is an inline constexpr const char* built from escapes such as \xCD\xE5. Beside each one sits a comment in «…» quotes with the readable Russian. The escapes are what the program uses and the comment is what people read. Nothing ties the two together, so a typo in either one goes unnoticed. Some messages also join two lines with \r\n, which makes the escaped form even harder to check.

The escapes exist because the source is UTF-8 and the program works in cp1251. A plain Russian literal would compile to UTF-8 bytes, and the dialogs and statistics labels would then show garbage. I don't want to change the compiler's execution character set for the whole build. That would silently change the meaning of every narrow literal, including in the tools and benchmarks, and it depends on compiler flags. Converting at run time with the existing UTF-8/cp1251 helpers would cost the constexpr-ness and add work at start-up. So I'm adding a small engine header that provides a user-defined literal. It maps UTF-8 to cp1251 in a constant expression and yields a std::string_view over static storage. Each text then becomes one readable literal with the suffix, and the comments can go.

Using string_view in place of const char* carries a real risk. The new view isn't promised to be NUL-terminated in the way callers may assume. I need to check every use of these constants. ShowMessage already takes the new literals directly at other call sites, so it probably accepts a string_view. Any place that passes a constant to a C API, or joins it to a string with + on a raw pointer, still needs a look. Where a std::string is needed I'll construct one explicitly, as the statistics captions now do.

The same treatment goes to the other hard-coded cp1251 texts: the user-dictionary title and failure message, the notes save error, the dictbuild titles, the "cannot read file" prefix, the length and dictionary-count captions, the stats group headings, and the benchmark's letter pool and mask. In the benchmark, the letter/weight pairs become a literal of letters plus a parallel weights array. A static_assert checks that the two arrays have the same size, so the alignment can't drift.

There are a few edge cases. Adjacent string literals are joined before the suffix applies, so the two-line messages with \r\n must come through as one cp1251 string with the CR/LF intact. ASCII inside a literal, such as "USER'S.DIC" or "Notes.txt", must pass through unchanged. ё is outside the contiguous а–я block and has to map to its own byte. The letter pool depends on that, since ё ends its list and the old table used \xB8 for it. A character with no cp1251 form should make compilation fail rather than produce a stray byte.

For tests, I'd pin each converted message to its exact expected cp1251 bytes. The old escape sequences are the reference values here, so a test can compare each new constant to its former escaped string byte for byte. Compile-time checks should cover ё and Ё, the ASCII pass-through, and the joined \r\n case. The LengthCaption endings for 2, 3, 4, 21 and 22 also deserve a check, because they are now built from separate short literals.